List grids are going to show the association and region names beside a list's own columns so they can be read and filtered there. Those extra columns must not end up in copied text or in printed listings. Copying and printing should keep to the list's own columns.

Right now the grid model has only m_columns, and everything that walks the columns uses it. The copy helper clamps c2 to columnCount() - 1, the printer prints up to columnCount(), bounded by the print positions. Once the area name columns are appended after the header captions, a block copy or a printout would pick them up. I'd rather give the model a count of its own columns than have each caller subtract two. That keeps copy, print and tests in agreement through a single query. I'll call it setOwnColumnCount/ownColumnCount and default it to -1, which means every column. That way grids that never set it behave as they do now. A negative value passed to the setter also falls back to all columns.

The getter also clamps with std::min to m_columns, so a count larger than the actual columns cannot reach past them. That needs <algorithm>. The list display code sets the count to kListOwnColumns and makes the area columns hideable. The printer and GridBlockText switch to ownColumnCount. The test's Row helper should read only the list's own cells. A test should check that a copy spanning all columns stops at the own count, and that an unset model still copies every column.